When the digitized Exif date of a photo is rewritten, the IPTC DateCreated/TimeCreated and DigitizationDate/DigitizationTime pairs, which a photo manager keeps in UTC, get the camera's new local wall clock paired with the old UTC offset. That names a different moment. These IPTC dates should shift by as much as the Exif date shifted and stay in their own zone, the way the XMP date copies already do.

The XMP copy code already solves this. In its file, movedWithExif takes a copy that named the same moment as the Exif date before the write. It moves the copy by the amount the Exif wall clock moved and keeps the copy's own offset. Without a recorded Exif zone, it accepts any zone within ±14 hours that falls on a 15-minute step. That function and its helpers are private to the XMP file. I don't want to duplicate them for IPTC, so I'm moving the function into this shared header as movedWithWallClock, with neutral wording. The zone lookup, under the name exifDateZone, and exifDateBefore need to live somewhere shared too. The XMP caller then switches to the shared versions.

On the IPTC side, I only move a pair when the write supplies both the date and the time and the file stored the time with its zone. Exiv2 reads a time stored without a zone as UTC, so those times can't be trusted. Tests should cover three cases: a UTC IPTC pair that follows a shifted digitized date, a pair that named another moment and stays as given, and a time stored without a zone that is left untouched.